Right now the choice between the portable, AVX2 and AVX-512 code is made separately in each kernel. The intensity evaluation has its own path enum, its own path names, its own CPU probe and its own cached choice. The series code probes the CPU again on its own, and the log-derivative table fill has no wide path at all. There is no single place to see which path runs or to force one, and the lane vector types are declared per file. I want every kernel to use one shared path selection, so that they agree and can be tested on each path.

This file uses `IntensityPath` from `intensity_paths.h` and defines its helpers: `intensityPathName`, `intensityPathSupported` and an anonymous-namespace `widestSupportedPath`. That last one calls `__builtin_cpu_init` and then picks avx512, then avx2, then portable. `selectedIntensityPath` caches the result in a function-local static. `evaluationFor` maps a path to `evaluateAvx2` or `evaluateAvx512` when `COATEDMIE_X86_PATHS` is defined, and falls back to the default case otherwise. The file also typedefs `Lanes2`, `Lanes4` and `Lanes8` itself. Meanwhile the series code has its own `selectOrderPasses` with its own `__builtin_cpu_init`/`__builtin_cpu_supports("avx2")`. The table fill is about to gain a templated vector path too. So three kernels would each decide independently, and each would need its own test override.

I'm moving the path enum, the name and support queries, and the cached selection into a shared `vector_paths.h`. The lane typedefs go into a shared `lanes.h`. Here that leaves only `evaluationFor(VectorPath)`, `computeIntensitiesOn(VectorPath, …)`, and `computeIntensities` caching `evaluationFor(selectedVectorPath())`. I could keep a per-kernel selector that just forwards. That would keep the duplication of probing and naming, though, and the point is one answer shared by all kernels. The series side gets `orderPassesFor(VectorPath)`, which maps any non-portable path to `runOrdersAvx2`. That's because it has no AVX-512 variant, and this mapping is fine.

Edge cases to keep intact: the support check must still go through `__builtin_cpu_supports`, since that also confirms the OS saves the wide registers. `__builtin_cpu_init` must run before the first query, which is now the shared module's job, and I should confirm it does. On non-x86 builds `COATEDMIE_X86_PATHS` stays undefined and everything resolves to portable. That macro is probably defined near the x86 kernels in each file, and that still needs a look for this one. Callers and tests that used `IntensityPath`, `intensityPathName` or `intensityPathSupported` have to move to the new names. Headers that declared them need updating too.

Tests should pin down a few things. First, that `computeIntensitiesOn` gives bitwise-identical `I1`/`I2` on every supported path. No FMA is enabled, so exact equality is the right bar. Second, that the series and table fill agree across paths in the same way. Third, that the path chosen by `computeIntensities` matches `selectedVectorPath()`. Fourth, that unsupported paths report false rather than crash.